A play request reaches the mixer as two separate values: the time it is due, and a count of requests. The mixer reads them one after the other. If the main thread issues a new request in between, the mixer can pair one request with another request's due time. The sound then starts at the wrong frame, or the same restart is acted on twice. Each request the mixer sees must carry its own due time. It must never start before the frame it is due in, it must work for any steady-clock value, and the mixer's thread must never block. Callers of mixer attach also need to learn which mixer place a buffer took.

Today `request_play` stores `play_due_ns` with relaxed ordering and then bumps `play_requests` with a release `fetch_add`. In `mix_frames_at` the mixer loads the count with acquire, compares it with `requests_seen`, and only then loads the due time. Nothing ties the two loads to one request. The main thread can store the next due time between them. The mixer then places request N at request N+1's time, records N as seen, and handles N+1 again on a later pass. The acquire and release pairing orders the writes, but it cannot make two loads read from the same request.

Several fixes are possible. A seqlock, or reading the count again and retrying, would mean the real-time thread may spin. A 128-bit atomic is not always lock-free. So I pack the whole request into one `std::uint64_t`. The due time goes in the high bits, counted in steps of 1024 ns, and an 11-bit sequence number sits below it. That leaves 53 bits of steps, and 2^53 steps of 2^10 ns hold any non-negative `int64` nanosecond time. I still clamp to the maximum so that nothing wraps. A due time of zero or less maps to step 0, which keeps "at the next pass" working. I round up, not down, because truncation could put a request into the frame before the one it is due in. One step is far shorter than a frame, so rounding up pushes a request past its own frame only when it is due within 1024 ns of that frame's end. I add `static_assert`s that both the 64-bit atomic and the buffer pointer atomic are always lock-free, because the mixer must never wait even inside an atomic.

The sequence is the previous word plus one, masked to 11 bits. Only the main thread writes the word, so it can read the previous value back with a relaxed load, and the store stays release. The sequence separates two requests with the same due time. Because the first sequence written is 1, the first request never equals the initial word 0 that `request_seen` starts from. A false match would need a multiple of 2048 requests between two mixer looks, the last one due at the same step as the one seen, and I accept that. The mixer side shrinks to one acquire load. It compares the word with `request_seen` and decodes the due time only from that same word. The header has to replace `play_due_ns`, `play_requests` and `requests_seen` with `play_request` and a 64-bit `request_seen`, with a comment on the layout.

Separately, `mixer_attach` should return the index of the place it filled, or -1 when every place is taken, instead of a bool. The sound device can then keep a place plus a generation number per buffer, so a stale handle never resolves to a newer buffer. Every caller that tested the bool needs a look. The tests switch to checking that the result is zero or more.

The timing test should pin down both new properties. It should run at a small clock start and at very large ones, up to about 4e18 ns, so that losing high bits of the due time would show. At each start it should use offsets past the frame's start from 1 ns up to most of a frame, so that rounding shows too. Every case must start the sound exactly at frame 100 of the pass and continue it correctly into the next pass.